The L10n hook that forces a language in tests is called `resetForTests`. Its name should follow the project's usual "ForTesting" convention for test-only entry points, so that it reads consistently and is easy to find. The rename must not change any behaviour.

Today `L10n::resetForTests` takes the guard on `state().lock` and stores an optional language override. A set value wins over the preferred languages; an absent value clears the override. The function behaves correctly. The only problem is its name, which doesn't match the "ForTesting" suffix the codebase probably uses for its other test-only hooks. I'll do a plain rename to `resetForTesting` and keep the signature and body as they are. A deprecated alias would be a second, redundant entry point for a function that only test code calls.

The rename touches the declaration in the header, the definition, and every caller. The callers I know of are the L10n unit tests, including the `L10nTest` fixture destructor that clears the override, the item-lookup extension test, and the shared-state concurrency test that resets the language from several threads. I still need to search the whole project for any remaining `resetForTests` uses, because one missed caller will break the build. The existing tests already pin down the behaviour: language override and clear, lookups in both languages, the "fr" fallback, positional arguments, the monogram, and the concurrent resets. They only need to compile and pass unchanged.